When a curve runs from a sheet's border along an inner polygon edge and then leaves the sheet, the model gets no corner where it leaves. The whole line, including the part off the sheet, is made internal to the surface. That gives 2 corners and 2 lines instead of the 3 and 3 the geometry calls for. The result should split there so that only the on-sheet part is internal.

The input is a 2×2 grid sheet and an open polyline through (0, 1, 0), (1, 1, 0) and (1, 1, 1). The first segment lies on an inner edge of the sheet and the second rises off it. Today the builder finds corners only where edge ownership changes. At (1, 1, 0), both curve edges that meet there come from the curve alone, so nothing looks different and the line is not split. The whole line is then recorded as internal to the sheet, though its upper edge is not on the sheet at all.

I want a test in FromMeshesTest that states the correct result. It should have corners at (0, 1, 0), (1, 1, 0) and (1, 1, 1). It should have three lines: the sheet's rim, the segment inside the sheet and the segment off it. Exactly one line should be internal to the only surface. That pins down the split point and the internal relation at the same time.

The mending itself is not part of this step. So the test goes in as DISABLED_ with a comment giving today's counts, and it should be enabled once the builder splits lines where a curve leaves a surface.